Hit-testing an image map's polygon area builds a GDI polygon region from the area's points on every call, asks it whether the point is inside, and throws it away. That is wasteful for ordinary maps. A page can also supply a polygon with hundreds of corners whose edges span the whole coordinate range, and the region work then grows with the shape's extent rather than its size. Polygon hit-testing should cost no more than a walk over the corners. It must still give exactly the same pixel answers the region gave, so existing maps behave as before.

Today `CAreaRecord::Contains` handles `AREA_POLYGON` by turning `m_coords` into a vector of POINTs and creating a `CRgn` with `CreatePolygonRgn` in ALTERNATE fill mode. It returns `PtInRegion`, or FALSE when there are fewer than six values or creation fails. Circles and rectangles are answered with plain arithmetic, circles through `PointInCircle`, which probably lives in the geometry header the file already includes. The polygon case is the odd one out. It allocates a GDI object per query, and the cost of building the region depends on how large an area the edges sweep, not just on how many corners there are. A hostile map with 200 corners alternating between x of -32767 and 32767 makes every mouse move pay for that.

I want polygons answered by arithmetic over the edges, in the same geometry code as the circle test. The catch is that the region's answers are the contract. They aren't the answers of a textbook ray cast on real coordinates. GDI fills pixels by its own rasterisation rules. A tip alone fills no pixel. A star's right point includes x 96 on its corner row but not x 97. The bottom tip at 79,90 is out. Sloped edges round to a pixel boundary one way on one side and the other way on the other. So the edge walk has to reproduce the even-odd rule together with exactly how each slanted edge is rounded to a pixel column on each scanline. I also have to handle horizontal edges and vertices that sit on the scan row.

Another option is to keep the region but cache it per area. That still ties the HTML layer to GDI, and it still pays the construction cost for a huge polygon once per area. Going to the edges removes the `GdiObject.h` include from this code and makes the cost linear in the number of corners.

Edge cases matter here. An odd trailing value is dropped, since the count passed is `c.size() / 2`. Fewer than six values stays FALSE. Self-intersecting shapes must follow alternate filling, so the star's middle is outside. Coordinates near ±32767 mean edge differences approach 65534, and the products in the crossing test can overflow `int`. The arithmetic has to be done in a wider type. I need to check the new geometry helper for that.

The tests should pin the behaviour to the region itself, not to numbers I believe. I'll keep a small `RegionContains` helper in the test that builds the region the old way. I'll check hand-picked points on the star and on a zigzag band whose slopes round both ways: points above and below edges, notch bottoms, the excluded right edge, a corner. Then I'll sweep every pixel from -8 to 100 on both axes over those shapes, two small hand-made polygons, and a dozen random polygons from a fixed-seed `std::mt19937`. The random ones have three to eight corners in -5..35, so edges pass through pixels, vertices coincide and edges cross. Any mismatch reports the first few points and fails the count.

Finally, a huge-polygon test builds the 200-corner map. It asserts all 400 values are kept, samples a 115 by 86 grid, and expects some hits but not all of them. That shows the edge walk gives a sensible answer on extreme input without building anything proportional to the area.